On its test lane, the walker mech's beam cannon never reaches a dummy standing just ahead of it, below the end of its arm. The muzzles and the sensor tip seem to be scaled by the vehicle's placement scale, so they end up in the wrong place. The beam should hit such a target once the arm has unfolded. A test should hold this in place.

In Place, the value returned by VehiclePlaceHead is kept as `scale` and passed to PjtThrower_init, BeamCannon_init and SensorTip_init. Those offsets are already in world units, so scaling them a second time moves the gun muzzles and the sensor tip away from where the parts actually are. The result is probably that the beam's origin or aim misses a nearby dummy that sits below the arm's end. I would rather pass 1.0f to all three and leave a comment saying the offsets are in world units than rescale the offsets themselves. Scaling still matters for the rest of VehiclePlaceHead, so that call stays, but its return value is no longer needed. I still need to check that PjtThrower and SensorTip behave the same way as the beam after this, since all three shared the wrong factor.

The test places the Test_GAMech lane and the Test_DummyA unit and holds a threat and a lock on the dummy. It then ticks 120 times, holding kKeyFire2 for the first 40. It should pin down three things: the beam reaches kBeamFiring at some point, armExtension equals kMechArmUnfolded on every tick where the beam is firing, and by the end armExtension is below kMechArmUnfolded because the arm folds back during the pause. The edge case that matters is the beam firing while the arm is only partly unfolded, which the test must treat as a failure.